The service layer has no way to ask a device to refresh its elements, and no way to read or set a channel's image enhancement (brightness, contrast, saturation, sharpness). Callers need both. A refresh should mark the device as refreshing and clear that mark when the device answers a short while later, then tell the tree. Enhancement settings apply to the live picture only and are not saved.

The site object holds the device tree under treeMutex, along with the event dispatcher, faults and store. It has an alarm thread, but nothing else runs work later, and there is no per-channel enhancement state. To simulate a device answering a refresh after a delay, I want a small delayed-call facility on the site: a single lazily started timer thread that waits on a time-ordered queue, guarded by its own mutex and condition variable. One thread serves every call, so a refresh never detaches a thread that could outlive the site. The destructor sets a stop flag and joins the thread before shutdown. Pending work is dropped, and later() refuses new work once stop is set. Each callback runs with the queue lock released, so it can take treeMutex and call treeChanged(). The refresh callback has to look the device up again, because the device may have been deleted in the meantime.

Enhancement values go in a map keyed by CHN_ID under treeMutex and are never persisted. Reading a channel with no entry returns a default-constructed CImageEnhanceInfo, and values outside 0–255 are rejected. Tests should cover these points: m_bRefreshing is set right away and is clear about 300 ms later; destroying the site while work is pending is clean; an unknown channel gives SVC_ERR_NOT_FOUND; and an out-of-range value gives SVC_ERR_INVALID_PARAM.